The memory test for the property list readers builds every hostile list up front and keeps all of them in memory while it runs. Each reader runs in a child process, and that child starts out with what the test process already holds. A program's measured peak therefore includes several megabytes of test data that the reader never touched, so a reader can look much worse than it is, or a real regression can hide in the noise. The peaks should reflect only what each reader uses for the one list it is given.

Right now the test fills a vector of `List` entries, each carrying its full `bytes` string. The same is true of the `hidden` table's `more` strings. Some of those are large: 200,000 nested arrays, 500,000 `<true/>` values, 700,000 `&amp;` references, CDATA sections of 1,400,000 and 3,000,000 bytes, and 100,000 ATTLIST declarations. The places table multiplies the hidden cases on top of that. All of it is alive at once in the test process for the whole loop. Each reader, including `plutil` through `peakmemory::measureProgram`, runs in a child that starts from this process's memory, and the program's peak counts what it inherits. So every measurement carries the full weight of every list, not just the one being read.

The fix I want is to keep only a recipe for each list and build the text when it is about to be written. I'll make `more` and `bytes` into `std::function<std::string()>`. Then I'll generate the bytes in a short inner scope: write them to `info` and to `jobs.user / "hidden.plist"`, and let the string be freed before any reader runs. Calling the builder twice, once per destination, would also work but wastes time on megabyte strings, so one local that dies at the scope's end is better. I also considered just clearing `list.bytes` after writing. But `lists` is iterated by const reference, and the strings for later lists would still sit in the vector, so that only solves part of the problem. Generating lazily removes all of it.

The captures need care. The hidden lambdas capture `repeat` by reference, which is fine because everything lives in the test body. The nested list lambda captures `place` and `list` by reference, and those refer to elements of the `hidden` and `places` arrays, not to loop temporaries, so they stay valid after the loops end. The CDATA lambdas are the trap. `bytes` is a loop variable over an initializer list, so it must be captured by value, while `dictOf` can still be captured by reference. The ATTLIST case moves its `declarations` string inside the lambda, so it no longer lingers at function scope either. The `refused = true` flag stays on that entry as before.

I'll add a short comment at the `List` struct explaining why lists are made on demand. Otherwise someone will later "simplify" this back to eager strings. Nothing else about the reader loop changes: names, the peak read, and the refusal handling stay as they are.

What the test should pin down stays the same: each reader still reads the visible `com.visible` list despite what the hidden markup does, and its peak stays within bounds. Now those bounds measure the reader and not the harness. The byte content of each list must stay identical to before, since only when it is produced moves. Building each string once per list, instead of all at startup, costs some extra time, since each hidden case's markup is now built once per place rather than once.